I want to be able to ask when a task's schedule will next run. The user sees a next-run time, or a reason it never runs. To answer that, code outside the schedule matcher must read schedule texts the same way the matcher does. Today the GBK unit bytes, the kind-word length and the leap-year and month-length helpers are private to the matcher's source file.

Right now the matcher file holds kDaySep, kHourSep, kMinuteSep, kMonthSep and kKindBytes in an anonymous namespace, next to IsLeapYear and DaysInMonth. ScanFields starts cutting at kKindBytes, and each Match function passes the separator bytes to Cut. A next-run calculator has to split fields at the same bytes, skip the same kind-word prefix, and judge day and month limits the same way. A second copy of those values could drift away from the matcher. So I move them into the schedule header. The constants become inline constexpr. I rename them kDayUnit, kHourUnit, kMinuteUnit, kMonthUnit and kKindWordBytes, because they name the unit characters that end each field. IsLeapYear and DaysInMonth move out of the anonymous namespace and get declarations in the header.

Every use in the matcher file has to take the new names. That covers OnlyKindWord, ScanFields and each MatchX. The header already mentions std::size_t, and I should check that the header includes whatever it needs for that. Tests should cover a text that holds only its kind word, since it must still never be due. They should also cover February in leap and non-leap years, including century years.